When a batch of lines is drawn onto our own image, lines lying entirely outside the image still go through the full per-line path. The end discs of those lines that hang off the edge, or lie wholly beside it, are handed to the general painter. Off-image geometry should cost nothing, and only discs that actually cross the image border should need the painter.

In Drawing::Lines each line gets its width clamped to at least 1, a Style from styleFor, and an Item. Each end disc not covered by the next line gets kDirect when direct->holds the disc's QRect, and kPainter otherwise. So a disc fully beside the image is sent to the painter even though it can leave no mark. A line whose whole extent is off the image is still styled and pushed as an item. With many off-screen lines, that is wasted painter work and possibly needless style entries.

I'll add an early reject when direct is set. If the segment's bounding box, grown by half the width plus one pixel of slack, lies wholly left of or above 0, or wholly beyond direct->width()/height(), I skip the line with continue before styleFor. The slack covers pixel-centre rounding and the discs, so a line that could still reach a pixel is never dropped. For discs I split three ways against direct->rect(): contained means kDirect, intersecting means kPainter, and otherwise the disc keeps whatever the Item initialiser sets. I still need to check that this default means "no disc". The !direct case keeps kPainter. Tests should cover lines just outside each edge (not drawn), lines within the slack (still drawn), and discs half-on, fully-on and fully-off the image.